The main window class holds both the layout and every rule of the program. It loads and saves the settings file, maps controls to options, chooses start-up texts, and reacts to clicks and dialogs. Because of this, none of that behaviour can be driven or tested without building real Qt widgets, and no other front end could reuse it. I want the rules to live in a layer that does not depend on any toolkit. The window should only lay out the controls, report what the user does, and show what it is told to show. Behaviour should stay the same.

Today TfMain does everything. It has the handlers named after their control and event, such as FormCreate, cbINIChange, btStartClick, meDestAfterDialog and Label9Click. It has the SettingRow map that ties each control to a text or switch member of engine::TOptionSync, along with ShowOptions, SaveOptions, LoadSettings and StartupSettingsName. It keeps state such as SettingsPath, AppendDest and StoredTexts, and it takes a ProgramContext that holds QString and QStringList fields. The path fields are split into FolderField and FileField, and both hold a reference to the Dialogs object, so even an input field reaches out to dialogs itself. The window tests pay for this with widget-level helpers like Boxes, Click and Mask that click controls and read back rule outcomes through check boxes and combo boxes.

The fix is to invert the dependency. I'll make TfMain implement a small view interface, form::FormView. It answers Text and Checked and obeys SetText, SetChecked, SetEnabled, Focus, Close, ShowRunDisplay, ShowStatus and ShowPercent, with controls addressed by a form::ControlId and not by a widget pointer. A form::MainForm member owns the rules, and the window's only state becomes that form plus a fixed array of widget pointers indexed by ControlId. I could instead keep the handler methods and simply move their bodies into helper functions. The handler signatures already suggest that. But the rules would still be reached through QObject senders and QString, and they could not run without Qt. A view interface with plain std::string lets the form tests use a fake view with no widgets at all.

Since the form no longer touches widgets, FolderField and FileField collapse into one PathField. It needs no dialogs, because the form decides what a "…" click or a chosen name means. The dialogs type becomes form::FormDialogs, and the context becomes form::FormContext with std::string fields. In the entry point the parameters should come straight from argv after QApplication has removed its own options. That way a settings name keeps the bytes the file system holds and does not take a round trip through QString. The same place can fill in a user settings folder for when the program folder is not writable, and the usage text should describe that. QtDialogs probably needs an owner window handed to it after construction. SetStartupTexts and SetCaption leave the controls file. The English layout texts stay only as placeholders, which the form replaces before the window is first shown. Label9 keeps its colour but gets its text, the support contact, from the form.

The subtle edge case is feedback. When the form calls SetText or SetChecked, that must not come back as a user action, or the form reacts to its own writes. So ConnectHandlers has to wire only user-originated signals: textEdited rather than textChanged, and clicked rather than toggled. I'll put that rule in a comment right next to ConnectHandlers. Control() should map every ControlId to its widget, and an id the window does not know should fail loudly and not silently do nothing.

Other code moves with this. FakeDialogs moves from the gui tests into the form tests, and the window tests adapt through a TestContext that converts to std::string and a CallsOf helper. The stress harness should drive form::RunDisplay through the window as a view, with a form::Gauge, in place of the old WindowSink that poked Panel1, lbState and pb directly.

For tests, the rule outcomes belong in form tests against a fake view. The window tests should pin down two things about the view. First, setting text or check state from the form fires no form handler. Second, a real click or edit does reach it. They should also check that the startup texts and the Label9 contact appear before first show, and that every ControlId resolves to the control whose object name matches.